The log file code does not follow the project's coding style. It is indented with two spaces where the rest of the code base uses four. Its named constants, both the ones local to this file and the shared trace settings it reads, are spelled like ordinary identifiers instead of carrying the project's k prefix. Other files are being brought into the same style at the same time. This file should match them so the code reads consistently and formatting checks stop flagging it. Nothing about how logs are written, rolled over or archived may change.

The file holds the LogFile implementation and a small helper, OwnLogFiles. LogFile opens the trace log and writes open and close marker lines. It syncs the file every so many writes, and it rolls the log over by day or by size. OwnLogFiles picks a log's own files out of a find pattern by checking the name, the extension and an optional "-" plus digit stamp. All of it is indented two spaces per level. The rest of the project uses four, and LogsControl, another file I am touching now, is being moved to four as well.

The constants are the second mismatch. Some are local to the anonymous namespace: ArchiveFolder, MarkerLevel and StampDigits. Others come from shared declarations: TraceFileExtension, TraceFolderName, CommitInterval, RolloverSize and KeptFiles. Elsewhere in this pass, QueueLimit, TraceCollectorHost, CollectorPort and the Infinite wait value are gaining a k prefix, and so are the ReportFile mode enumerators. So each constant here takes the k form: kArchiveFolder, kMarkerLevel, kStampDigits, kTraceFileExtension, kTraceFolderName, kCommitInterval, kRolloverSize and kKeptFiles.

I am renaming the shared constants outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, which is the inconsistency this work is meant to remove. A clean rename also has a useful property: any use I miss, in this file or elsewhere, fails to compile instead of quietly surviving. The declarations of the shared constants, probably in a trace or logs header, have to be renamed too, and every other user of them needs a look. LogsControl, for example, reads the same header. The three local constants only matter inside this file.

The re-indent has to leave every statement and branch exactly as it is. The spot I watch is WriteLine. Its nested checks open the file if it is closed, return if it still is not open, and close it when WriteCounted fails. After re-indenting, the inner return must still sit inside the second IsOpen check, and the Close must still follow the outer block. The same applies to the loops in DayRollover and SizeRollover. The `continue` that skips the open log's own path must stay where it is. So must the `listed > kKeptFiles` bound together with the `--listed` that only runs after a removal. The snprintf format for the rolled name, the 0666 and 0777 modes, the 0xFFFFFFFF marker level and the 17-digit stamp length keep their values.

It is tempting to tidy other things while every line is being touched. Examples are the duplicated find-and-filter code in the two rollover functions, or the way the data path is built from a backslash-prefixed name. I am leaving all of that alone. A pure style change is easy to review as a no-op only if it really is one, and folding behaviour into it would hide real edits among hundreds of whitespace lines.

For verification, the code has to build cleanly with the renamed constants everywhere, and the existing tests should pass without any edits to their expectations. If tests cover rollover, they should still pin down a few things. Rolled copies are named with the log name, a dash, the opened-time digits and the trace extension. Size rollover keeps at most the kept-file count, counting the live log but never deleting it. Day rollover moves the log's older files into the archive folder and then reopens the log. Running the formatter over the file afterwards should produce no further changes.